The history chart plots each meter's logged values but gives no sign of its alarms. It shows neither the configured high and low limits nor when an alarm was standing. Operators should see both on the chart. The screen-reader description of the plot should state them too, in Chinese and English, like the rest of the chart text.

Today the accessible description of the history plot comes from kHistoryDescription, which lists the chosen meters joined with kHistoryListSeparator and gives the view's start and end times. Nothing in it speaks of limits or alarm spans. Once the window draws limit lines and alarm spans, this text has to grow with them, or a screen-reader user loses what the chart shows. I keep it as extra bilingual strings appended after the existing description rather than rewriting that one. A chart with no enabled limits and no alarm spans then reads exactly as before.

Each limit becomes its own phrase, "%1# high %2" or "%1# low %2", with the meter address and the value. The phrases are joined with the same list separator under a "limits" prefix, and a count of alarm spans follows. The comment above the strings must spell out both %1 meanings, because the limit phrases nest inside the limits string. A test should set high 55 and low 42 on meter 1 and check that the description contains "limits: 1# high 55, 1# low 42" and "2 alarm spans".